The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Short guards are sometimes split over two lines and sometimes not. Some lines run past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file.

I want the whole codebase, including the recovery run, the dialog, the command-line extractor and the tests, in one consistent, tool-enforced style. That keeps future diffs about behaviour rather than whitespace. Nothing the program does should change.

The run code in RecoveryRun (the constructor, Execute, AskToStop, ReportScanMessage, ReportProgress, ShowProgress, HideProgress) puts each function's opening brace on its own line. The empty constructor body takes two lines for its braces. One-statement guards such as `if (m_asking || m_stopRequested) return;` are split across two lines. One expression overflows the width the rest of the project respects. It is the `texts` selection in ReportScanMessage. The other sources show the same drift, for example `} // namespace` in one file against `}  // namespace` in another. The cause is not a bug: there is no enforced formatter, so each hand has left its own habits.

I apply one formatter configuration across the tree rather than hand-editing these spots. Hand edits would drift again. I want attached braces and collapsed empty bodies, so the constructor ends in `{}`. I want short ifs on one line when they fit, and a fixed column limit where overlong calls break after the `=` or between arguments. Where a guard and its statement don't fit together, as with the `GetFileAttributesExW` check, the statement stays on its own line.

The risk is accidental semantic change, so I compare token streams, not just eyeballing. Every condition keeps its exact form: `Clock::now() - m_start >= kProgressDelay`, `total > 0`, `answer == IDYES`. Every call keeps its arguments in order. The scope of the `if` bodies in ShowProgress and HideProgress must not shift when braces move. Comments such as the one above AskToStop about a second Escape stay attached to their functions. I make sure the formatter does not reflow comment text in ways that change its meaning.

Other files need the same pass in the same step: the stream reporter and `RunExtractCommand`, the dialog's `OnRecover`, `EnableCommands` and `FreeBytesFor`, and the test fixtures `PictureDocument` and `RunObserver`. Leaving any out would reintroduce the mixed style. No new test is needed. What has to be pinned down is that the build is unchanged and every existing test, including the observed-progress runs, passes untouched. Running the formatter again over the result should also produce no further edits.